Several output statements in the reaction setup code, and in a few neighbouring sources and tests, run past the project's line-length limit. That makes diffs noisy and trips the formatter check. The lines should be rewrapped to fit, and the terminal text must stay exactly the same. The barrier-position report that depends on `leg.iout` needs a regression check so that reformatting cannot quietly change when it is printed.

Three statements here are too long. The barrier-radius report under `leg.iout == 1` is one. The "No barrier / Turning point" message in `regime_block` is another. The third is the single-line `if` in `preparation` that prints the turning point for `capture_at_l0`. The barrier-radius call is already wrapped, but it breaks in the middle of a label/value pair. The "Barrierposition shift vdral" label ends one line and `s.vdral` starts the next. I rewrap it so each label sits with its value and unit, which reads like the format string. I split the long `rt::write` calls after the format argument. The `if` body moves to its own line. Format strings, argument order and conditions stay identical, so the output cannot change. The same kind of rewrap applies to the long lines in the other sources and tests. I also split the comma-chained `ejns/ejnp/ejps/ejpp` assignment into two statements. That is still pure layout.

Because the only risk is an accidental edit to a guarded print, a test should pin the `iout == 1` branch. Per the test's comment, `iout` is the number of printout names when additional output is on. With one name ("f0"), the "Radius for scattering barrier" line should appear twice over a two-step run. With three names it should not appear at all. The "Turning point for scattering at barrier" line should appear once and "Calculating for l =" twice in both cases.